The SMS module settings window still drives the serial link through the main window and a global state bag. It sets a numeric parse mode by hand, stores outgoing frames in a shared buffer before asking the main window to send, and reads replies from a shared receive buffer. The other module windows are being moved off the main window and onto a shared link and shell. This window needs to follow so the old plumbing can go. Opening, re-opening after a lost link, sending, reply routing, version display and closing must behave exactly as they do now.

Today Frm3100COM holds a MainWindow reference and reaches everything through it: comm() for DTR, settings, open and close, registerParser(101, …), send(), and showPortInUse/setPortUser. Its state goes through shared(). On load it zeroes parse_state, sets parse_mode to 17, registers the parser, sets DTR false, starts Timer5 and then sets parse_mode to 101. sms_parser takes no arguments. It reads s.rece_buf to decide whether a reply goes to the SMS test tab or to m_parser. sendFrame writes into s.send_buf and calls m_main.send(). Every path depends on globals being in the right state at the right moment.

The sibling windows (Frm3200COM, SmsTestTab, DataTestPage) are moving to a Shell that owns window management and a Link that owns the port, the parse mode, parser dispatch and the module's state. This window has to move with them. It builds SmsTestTab and now must hand it a Shell. It also still uses MainWindow and MSComm, which are going away. So I swap m_main for m_shell and get the port, parse mode and module state from m_shell.link().

Link already hands each parser the received block. That decides the shape of the change. I register with ParseMode::Qx3100 and a lambda that takes the block, and sms_parser(const QByteArray &block) forwards it to m_smsTest->parse(block) or m_parser.parse(block). Those two callees must gain the block parameter. m_parser also needs the module state at construction, since module fields now live on the link and not in shared(). sendFrame becomes link.send(frame). The Timer5 lambda sets the parse mode through the link and drops DTR through port().setDtr(false). linkLost connects to Link::vanished. closeEvent and showVersion use port().isOpen(), close() and settings(). When the window is reopened, shell.activateChild replaces the qobject_cast on the MDI subwindow. I keep sms_tab_mode in shared() because it is UI state. Moving it is a separate question.

I considered keeping the manual parse_state resets in load() and refresh() and the interim parse_mode of 17. Neither has a counterpart on the link's side. I expect the link resets its own framing when the mode changes, so I drop them, but I need to confirm that setParseMode really does reset framing. If it does not, a half-read frame left by the connect window could reach the new parser. refresh() still resets m_parser.read_step, and that must stay.

Edge cases. When the window already exists, reopening must still activate it and call load() again. That is what lets it take over after the connect window re-arms its own parser, so load() must re-register the parser each time without stacking duplicates. I still need to check how registerParser handles a second registration for the same owner. closeEvent must clear the port user only when it is this window, and must close the port only when it is open. showVersion trims the last six characters of the settings string before appending "bps", so port().settings() has to keep the old format.

For tests, I want a reply routing check: with sms_tab_mode 0 and a block that is not a phone-table answer, the block goes to the SMS test tab; otherwise it goes to the module parser, and the bytes each receives are the block. I also want sendFrame to put exactly the frame bytes on the link, and Timer5 firing to leave the mode at Qx3100 with DTR low. Reopening must re-register and reactivate, not build a second window. Closing must release the port user and the port, and the version label must show the trimmed settings string plus "bps".